Tests that run at the same time all open the bundled dictionary the normal way, which takes its write lock, so they wait on one another even though none of them changes it. The tests only read it. They should open it so that concurrent runs never block each other.

Both places here that open VANTREL_DICTIONARY call DictionaryStore::open without options. Those are the lazily built store behind dictionary() and the word list for randomDocument, which keeps every seventh headword. Without options the open is probably read-write. The store's open path takes the write lock once to prove the file may be changed and is not held by another program. Read-only, the later reads take only the shared lock. Tests in parallel processes therefore contend for a lock they never need. I will add a small helper, readOnly(), that returns an OpenOptions with readOnly set, and pass it at both call sites. That is simpler than giving each test its own copy of the file.

One edge worries me: a writer killed mid-change leaves a journal that a read-only connection cannot roll back. The store now hands such a file once to a read-write connection when it is writable, and otherwise returns an error. This file needs no new test. The store's own test that read-only opening undoes a killed writer's change covers that path, and the tests here keep relying on dictionary() returning a non-null lookup.